The notes editor gives no spelling help. Unknown words are not marked. There is no right-click menu on the text, and a right click is treated like any other click. When "Check spelling while typing" is on, unknown words in the visible text should get a red wavy underline, except the word still being typed. "Check Spelling" on request should show the marks in that view and select the next unknown word. Right-clicking should open a text menu that keeps a selection the click lands inside. "Correct common mistakes" should also apply to text committed by an input method. None of this may slow down typing.

Today paintEvent copies the offscreen image to the screen and then draws the caret; it draws nothing else. DispatchMouse handles every button the same way, so a right press runs through the same path as a left one. It probably moves the caret and so loses the selection a menu would want to act on. InsertCommittedText types the committed characters and stops, with no word-ending handling. The keyboard path is getting that handling in Key_Printable at the same time, so input methods would otherwise behave differently from plain typing.

I draw the marks on top of the offscreen picture instead of inside it. That keeps FOffscreenValid meaningful: a check that finishes later only needs an update(), not a rebuilt picture. Checking must never happen on the path of a key. The benchmark measures key-to-repaint with spelling on, and any dictionary work per keystroke would show up there. So DrawSpellingMarks only reads from FSpellMarks. If a visible paragraph has no current result, it falls back to the last marks it had and keeps only those whose word text still sits at the same place. It then starts a single-shot FSpellTimer of 150 ms, and the timeout calls Spelling_CheckVisibleNow and repaints only when something was checked. The timer is not restarted while it is already active, so steady typing still gets a check every interval or so rather than waiting until the user stops. Spelling_CheckVisibleNow walks the visible lines, skips repeated section numbers and already-current paragraphs, and every 64 runs prunes the cache once it holds more than 512 entries.

Drawing cost matters too. Measuring each mark's x position from the start of its line would be quadratic, so I walk the line once and add up glyph widths from the formatter's own metrics, applying a font only when it changes. Marks arrive in order, so this works. The wave is rendered once into a cached 4096-pixel strip for each device pixel ratio and copied per mark; a polyline per word would be expensive when hundreds of words are underlined. The wave stops short of X2, and very narrow spans are widened to 4 pixels.

Edge cases: a mark that crosses a wrapped line is clipped to the line's a..b range. The word the caret ends is skipped only while typing, meaning the view has focus and nothing is selected. SpellingMarksShown tests the option before it touches the checker, so with spelling off no dictionary gets loaded for a paint. Spelling_CheckOnRequest starts from the end of the selection, so asking again moves on to the next word. It selects the word it finds, scrolls to it, and sets FSpellOnRequest so this view keeps its marks even when the option is off.

For the menu, a right press in DispatchMouse now only takes focus and returns, and contextMenuEvent builds the menu with MakeTextContextMenu, which places the caret itself. When the menu key opens it, it appears at the caret's rectangle. Any earlier menu is released with deleteLater, the new one deletes itself on close, and FContextMenu is a QPointer so tests can reach it. The header needs the new members, the override and the includes. For IME commits, autocorrection runs only when the last committed character is a separator; I use the same test as Key_Printable, which treats apostrophe and hyphen as part of a word.

Tests should cover these points. A right click inside a selection keeps the selection and opens the menu. The word at the caret stays unmarked while typing and is marked once the caret moves on. A stale paragraph keeps only the marks whose words are unchanged. A check on request selects successive unknown words. An IME commit that ends with a space corrects a common mistake.